Scores with extreme style or staff-type numbers still slip through. A huge short-stem start location or stem length in the style, or a huge staff-type step offset, is loaded as is. Stem and note layout then multiply these numbers with positions, and the arithmetic overflows, which the sanitizer builds report as undefined behaviour. Such values should be repaired on load with a clear warning, the same way line counts and line distances already are, so that hostile files render predictably. The repair should be the same whether the file comes from an older or a later version.

Today the reader seems to accept `shortStemStartLocation`, `stemLength` and the staff type's `stepOffset` without any range check. Layout counts note lines in ints from the step offset, and it scales positions by the stem settings. So a value like 2147483647 or 1e300 overflows an int or produces infinities. The file already repairs a staff line count of the lowest int and a line distance of 1e20 with an "out of range" warning. I want these values handled in the same spirit: a bound on staff-type offsets in spaces or steps (1000 is ample), range checks on the stem style settings, and a logged message naming the setting and the refused value.

In the refused-or-repaired table I add two cases. The first puts `shortStemStartLocation` at the highest int and `stemLength` at 1e300 in one style block. It expects "value out of range for style setting shortStemStartLocation: 2147483647". The second puts `stepOffset` at the highest int and expects "staff step offset 2147483647 out of range". Each case runs over the same version sets as its neighbours. I also move the page-height case from 1e20 to 500. That is probably still past what a PDF page allows, and it keeps the case about the PDF limit rather than about huge-number arithmetic. I still need to check that 500 really exceeds that limit.

The preview host gets a matching hostile file. Its test should also fail on any "runtime error" in stderr, because the sanitizer builds print that for undefined arithmetic. That check is what catches undefined arithmetic in the sanitizer builds. The `yoffset` field falls under the same offset bound and still needs a look.